When the import's commit loses its connection to the database, the import is reported as failed even if every member was actually stored. The user then sees an error for an import that succeeded. When such a commit's outcome is unknown, the import should report success only if all imported members are present in the database.

Today ImportStage wraps InsertImportedMembers in RunInTransaction and treats any false result as "nothing was imported." It then reports the failing line and leaves the members as they are. RunInTransaction is gaining an optional check for the case where the connection fails during the commit. That check is asked on a new connection, and without it such a commit counts as failed. So the import has to supply its own check of what "stored" means.

The cheapest faithful test is to load the member IDs with LoadMemberIds and confirm that every imported member's id is among them. If the load itself fails, I return false, so an unreadable database never counts as success. Checking only ids is probably enough, because the import inserts new rows and a matching id means the insert landed. Comparing the names and other fields would only guard against rows that existed beforehand. The tests should pin down that refused inserts, or inserts refused at the commit, store nothing and report failure, and that a clean retry afterwards stores all members.